The same loop that turns a list of strings into a JSON string array is copied across the plugin: widget deletion, graph sessions, animation and structure descriptions, and material compile results. Each copy can drift on its own. I want one shared conversion used everywhere, with every JSON output unchanged.

When the widget-edit code deletes a widget that graphs still reference, it builds the graph_references array with its own inline loop. That loop wraps each reference in an FJsonValueString. The same loop appears in an anonymous-namespace helper used for graph session output, in MakeStringArray in both the animation and structure tools, and in SorvanixMaterials::ToJsonStrings, which the material edit and compile handlers call. I am moving that helper onto FSorvanixModule as ToJsonStrings, because every handler already runs through the module. The namespace version and its header declaration are deleted, and each caller points at the module version.

This file then needs to include SorvanixModule.h. The References.Num() > 0 guard stays, so graph_references is still left out when the list is empty. Element order and values should not change. A test should delete a widget that has graph references and check that graph_references lists the same strings, in the same order, as before the change. It should also check that the field is absent when the widget has no references.